Today every package URL the service hands out in a selection reply sits under the public URL. That includes the large driver packages. Operators want to serve the packages in one catalogue folder from a separate mirror, such as an FTP server, and leave everything else where it is. This keeps heavy downloads off the service. Operators should set this at startup with a --package-mirror FOLDER=URL option, and the packages in that folder should then be offered under the mirror URL.

Right now selectionReply builds each file's "url" by joining settings_.publicUrl with the stored offer's url path. The constructor already trims trailing slashes from publicUrl so the join stays clean. The offer paths probably look like "/packages/<encoded catalogue path>", so the folder part of the path tells me where a package came from. I'll add mirrorFolder and mirrorUrl to ServiceSettings, and trim trailing slashes from both in the constructor, as is done for publicUrl. A small packageUrl helper then does the mapping. It builds the prefix "/packages/" plus encodeUrlPath(mirrorFolder) plus "/". If the offer path starts with that prefix, it returns mirrorUrl with the rest of the path, keeping the leading slash. Otherwise it falls back to publicUrl. I encode the folder rather than comparing raw text because the stored paths are probably already encoded, though that is worth confirming. Putting the slash at the end of the prefix means a folder named "a" doesn't match "ab".

Config parsing splits the option value at the first '='. It rejects a value with no '=', an empty folder, or an empty URL. main passes both values into the settings. A folder given as "drivers/" is still matched, because of the trim. When no mirror is set, the reply stays exactly as before. Tests should check four cases: a mirrored package gets mirrorUrl plus its path within the folder, a sibling folder sharing the prefix stays on publicUrl, trailing slashes are handled, and a folder name with spaces matches after encoding.